The geometry, image and texture code all run on a small home-grown maths header: its own vector types, an affine transform type, a pi constant, and hand-written clamp, smoothstep, normalize and cross helpers. Keeping that header alive means maintaining and testing basic maths that GLM already provides well. I want the mesh builders, the image and texture code and the writers to use GLM types and functions directly, so the custom header can go away. The generated models and textures should come out the same as before. Mirrored parts must keep correct winding and outward normals.

Mesh building rests on an `Affine` type today. `Mesh::append` calls `applyToPoint` for positions, `applyToNormal` for normals and `determinant()` to detect mirroring. When the determinant is negative, it swaps two corners of each triangle so the winding stays counter-clockwise. The lathe helpers work in `Vec2` and `Vec3`. `segmentNormal` and `arcLengths` compute segment lengths with hand-written square roots. `profileNormal` normalises by multiplying by `1 / len`, and the angles use `kPi`. None of this is hard, but it repeats what GLM offers, and every other file that includes the maths header carries the same duplication.

Positions are easy. A `glm::mat4` applied to `glm::vec4(position, 1)` gives the point. Normals are the delicate part. The obvious choice is `glm::inverseTranspose` on the upper 3×3. I'm avoiding it because it divides by the determinant, and that rounds the models' normals differently; the output should stay as it was. So I'll build the cofactor matrix from cross products of the linear part's columns. That matrix equals the inverse transpose scaled by the determinant. After normalisation only the determinant's sign still matters, so I negate the result when the determinant is negative. This sits in a small local helper next to `append`. The same `glm::determinant` of the 3×3 then drives the winding swap, so the mirror test and the normal flip agree.

In the lathe code, I'll pull out one helper for the (radius, y) difference of a profile segment. `segmentNormal` and `arcLengths` then share it instead of each redoing `dr` and `dy`. `segmentNormal` still returns zero for a degenerate segment. Because of that, a point listed twice gets a real crease: each copy takes only its non-degenerate neighbour. `profileNormal` must still guard against a zero sum before calling `glm::normalize`, because normalising a zero vector gives NaNs rather than zero. The pole handling with `poleShift` and the seam angle stay the same; only `kPi` becomes `glm::pi<float>()`. The hexahedron face normals use `glm::cross` and `glm::normalize` the same way as before.

One trap is initialisation. GLM's default constructors don't zero or set to identity unless that is forced. Callers that pass `{}` to `append` as the identity transform would be relying on something unsafe. I'll drop those arguments at the call sites, which probably means giving the parameter an identity default in the header. That still needs checking there. For the same reason, `Image` should fill its pixels with `glm::vec3(0.0f)` explicitly.

The rest is mostly mechanical. The cube and hero builders need local `translation` and `rotation` wrappers over `glm::translate` and `glm::rotate`, keeping the right-handed convention. `kFacingAway` becomes `glm::pi<float>()`. The JPEG and PNG writers clamp with `glm::clamp(c, 0.0f, 1.0f)` instead of `clamp01`, and the grid painter uses `glm::smoothstep`. `ramp`, `Surface` and `ColourStop` switch to `glm::vec3`. Something else still has to supply the linear interpolation `ramp` relies on, which may need its own small header. Once all of this is done, the old maths header should have no users left.

For tests, I want `append` covered with a plain translation, a non-uniform scale and a mirroring scale. Each case should check that transformed normals are unit length and point outward. It should also check that triangle winding is swapped exactly when the determinant is negative. A lathe profile with a repeated point should still show the crease, and poles should get their flat or sloped normals. Above all, the generated hero, cube and textures should match the previous output, which is the reason for not using `glm::inverseTranspose`.